The benchmark programs each declare their own clock alias, and this one also keeps a private per-second rate helper. These shared bench utilities should be defined once in a common bench header and used by every benchmark, so the timing and rate math cannot drift apart between programs.

Right now this benchmark defines Clock as an alias for std::chrono::steady_clock and has a local PerSecond(long count, Clock::time_point start). That helper turns Clock::now() - start into a duration<double> and divides count by its seconds. At least one other benchmark repeats the same Clock alias. These duplicates can quietly diverge if someone changes the clock type in one program only. A shared bench header, BenchPeers.h, can hold them, next to the CreateTable, RunPeer and Slots helpers that this file already pulls from the bench namespace. I prefer this to copying the helper into each file.

In this file I include that header, pull in bench::Clock and bench::PerSecond with using-declarations, and delete the local definitions. The other benchmark switches to bench::Clock the same way. The shared PerSecond needs to keep the same signature and behaviour, and Clock should stay steady_clock. Otherwise the reported rates change. I still need to confirm that, and that no local Clock declaration is left to clash with the imported one. A good check is that both benchmarks build and report the same rates as before.